Sending several mails in a row through our SMTP code opens a fresh connection for each one. Every message pays for its own greeting, TLS handshake and login. Servers that rate-limit logins or are slow to greet make a batch of mails painfully slow. Today mail also reaches only the main recipient list. Any CC or BCC addresses on a message never reach the server as envelope recipients. I want a way to send a run of mails over one connection, with CC and BCC recipients delivered too. The existing one-shot SendMail call must keep working for single mails.

Right now SendMail does everything in one go. It trims the host, collects envelope recipients from message.recipients only, and builds the MIME text. Then it creates a CURL easy handle held in a unique_ptr with a CurlCleanup deleter, sets the options and performs the transfer. The handle dies at the end of the call, and the connection it opened goes with it. That is the cause of the per-mail cost: curl can only reuse a connection while the same easy handle stays alive. So the fix is to keep the handle alive across several sends.

I'll introduce an SmtpSession class that owns the settings and a lazily created handle. The header stores the handle as a void* so that callers of the header don't need curl's headers. That means static_cast at each use and an explicit curl_easy_cleanup in the destructor, and the CurlCleanup deleter becomes unused. Copying is deleted so two sessions never clean up the same handle. The first Send calls curl_easy_init, and later sends reuse the handle. I could instead keep a curl multi or share handle, which is roughly what a connection pool suggests. That would be heavier than needed for sequential sends from one caller.

The easy handle keeps its options between performs, and several of them point into locals of the previous Send: the rcpt slist and the upload state. So every Send calls curl_easy_reset before setting its options. It clears options but keeps live connections in the cache, so reuse still works while stale pointers from the last call can't leak in. The error buffer is a stack array. After the perform I set CURLOPT_ERRORBUFFER back to nullptr so curl never writes into a dead frame later. Settings are copied into settings_, so the USERNAME and PASSWORD pointers stay valid for the session's lifetime anyway.

For recipients, I append RecipientAddresses(message.cc) and RecipientAddresses(message.bcc) to the envelope list before the emptiness check. A mail with only CC or BCC addresses is then sendable, and one with none still raises "The mail has no recipients". The MIME builder writes CC into the headers but not BCC, which is what keeps BCC hidden. That only holds if BuildMime never adds BCC, and from the builder changes it appears not to. I don't deduplicate addresses that appear in more than one list. Whether a server minds duplicate RCPT TO entries probably needs a check.

SendMail stays as a thin wrapper that builds a temporary session and sends once, so existing callers see the same behaviour and the same exceptions. The header comment on SendMail moves onto Send, since the blank-host rule now lives there, and the header needs vector. A failure on one Send leaves the handle in place. The next Send resets it, and curl decides whether the cached connection is still usable.

Tests should cover these points:
- Two sends through one session go out over a single SMTP connection, which a fake server counting connections or greetings can show.
- CC and BCC addresses appear as RCPT TO, and BCC does not appear in the data.
- A message with only BCC recipients sends.
- An empty host still throws SmtpConnectError "No SMTP server configured".
- An error on the first send doesn't poison the second.